When a profile key is written, the in-memory profile editor drops blanks at the start of the value, and so does the one-pass command file writer. Windows writes values exactly as given, so the files differ from what Windows produces. Values should keep their blanks at both ends, as Windows writes them.

Today EditProfileText skips blank characters at the front of a non-null value before it builds the "key=value" line. The command file writer does the same through its leading-blank skip. That matches Wine's WritePrivateProfileStringA, whose write cache drops them. Windows keeps them, and readers trim blanks anyway, so stripping them gains nothing and makes our output depart from the real platform. The fix is to build the entry from the value untouched. Names still get trimmed and ASCII-folded as before.

The fuzzer compares this editor with the one-pass writer, so both must change together. The writer's header comment and the file comment here need new wording. The command file test should expect " \tC:\\s.exe  " and a FOLDER of three spaces to come through whole. For that case it can only check the key-by-key profile API against us off Wine, which still drops the starting blanks. That probably needs a helper that tells whether the test is running under Wine.